Error messages from opening, decoding and writing media read like FFmpeg internals, for example a write failure with FFmpeg's terse error string. Users should get plain wording after the file name, like "out.mp4: no space left on the device while writing it", so that they can tell what went wrong and fix it themselves.

Today most failure paths wrap AvErrorText(err) in parentheses after a technical phrase such as "write failed (...)" or "cannot read stream information (...)". OpenInput is the one place with plainer words, and only for ENOENT and EACCES, written inline. The problem is not that the text is wrong. FFmpeg's strings for a full disk, a quota, a read-only device or damaged data are terse and read like the library, not like the user's situation. I'll put one mapping next to AvErrorText in this header, so the reader and the writer share the wording instead of each repeating switches. Codes I have no better phrase for fall back to AvErrorText, so nothing gets worse. EACCES and EPERM share "permission denied", and PATCHWELCOME and ENOSYS share the unsupported-feature text.

The callers then have to change. OpenInput gives INVALIDDATA its own wording. The decoder and encoder open messages switch to the new text, and the writer reports write errors as "... while writing it". A test should check that ENOSPC gives the expected phrase and that an unmapped code still matches AvErrorText.